Replacing a result file with ReplacedFile can hand the new file the wrong attributes. If the existing file's permissions are narrowed, for example made private, after the replacement is begun but before it is committed, the replaced file should keep those narrower permissions, not the ones it had when opening. And when root replaces a colleague's result in a shared folder, the file should still belong to that colleague afterwards, with its owner kept as well as its group and mode. Otherwise the colleague can lose their own file, or it can become readable to others.

ReplacedFile writes into a temporary file beside the target and renames it over the target on commit, passing the target's attributes on to the new file. The existing tests already check a file made read-only between open and commit, and what happens when another user's result is replaced where the system allows it. I suspect the mode is probably taken from the target once, when it is opened. A chmod made in between would then be lost. The ownership step probably restores only the group and leaves the owner as whoever created the temporary file, which is root when root is the one replacing.

I want the attributes read from the target as it stands at commit time, just before the rename, so the latest permissions win. The owner should be passed on together with the group. Only root can give a file to another uid. For an ordinary user the owner already matches, or the chown fails, and that has to be handled the way a failed group change is handled now, not turned into a failed commit. The existing checks for another user's result must keep passing, with the mode still matching each case. No temporary file may be left behind.

I will add two tests. In the first, the file starts at 0644 and is narrowed to 0600 between open and commit. The commit must succeed, the contents must be "new", and the mode must be 0600. The second runs only as root and skips otherwise. The file is chowned to Colleague and SharedGroup with mode 0640, then replaced. Afterwards the uid, gid and mode must all be unchanged.